Four color views (the swatch palette, the color swatches, the color selector and the color wheel) each carry the same copy of their off-screen buffering: the opaque-paint setup, a private image buffer and a paint handler that renders into it and blits it. I want that shared behavior defined once, so the views stay consistent and new views don't copy it again.

Today TSwatchPalette derives directly from QWidget. It sets Qt::WA_OpaquePaintEvent in its constructor and keeps its own FBuffer. Its paintEvent calls DrawTo(FBuffer) and then BlitBuffer from the view-paint helpers. TColorSwatches, TColorSelector and TColorWheel repeat this exactly. I'm moving it into a common base, TBufferedView, with DrawTo(QImage&) as a virtual. Each view then derives from it, marks DrawTo as override, and loses its paintEvent, FBuffer and the opaque attribute. BlitBuffer has no callers left, so it goes from the helpers together with their QWidget include and forward declaration.

The other option is a free helper each view calls. That still leaves four identical paintEvents, so the base class is the cleaner fit. DrawTo stays public because callers use it to render a view into an image. While touching the wheel, I also make RebuildImage return early when the border leaves a radius of zero or less. A test should check that each view still paints what DrawTo produces, and that a tiny wheel with a large border doesn't misbehave.